Two places build the same kind of texture: the page texture cut from the colour raster, and the light-map texture. Each creates a dynamic A8R8G8B8 texture, fills level 0 row by row, box-filters the mip chain and cleans up on failure, and each carries its own copy of that sequence. Keep one shared version so the two cannot drift apart.

Right now CreatePageTexture creates the texture, locks level 0 with discard, checks the pitch, and writes rows from the raster. It then calls FillMipLevels when LevelCount() is above 1, unlocks level 0, and on failure releases the texture. CreateLightMapTexture does the same steps line for line, except that each row is packed from sky, normals and sun. The header exports FillMipLevels only so the light-map code can reach it.

I'll pull the common part out into CreateFilledTexture. It takes the device, width, height and a per-row callback, fillRow(row, j), called for j from 0 to height-1. The null-device and non-positive-size checks move into it. Both callers then shrink to a lambda. Once nothing outside needs it, FillMipLevels moves into the anonymous namespace and comes out of the header. The header also gains <functional> and <cstdint>. A callback fits better than a returned locked pointer, because locking, mip filling and unlocking stay in one place.

The edge cases that matter are the failure paths: a null device, a size of zero, a failed lock, and a mip level that cannot be locked. Each must return null without leaking the texture. Tests should pin down that every texel of level 0 matches what the callback writes at the driver's pitch, and that the lower levels are box-filtered from the level above.